Replaying a day older than the server's day-line history pages backward in ever-smaller day requests, so far too many requests are made before the replay gives up. Paging back should move in full windows, so that such a day finishes after only a few requests.

In requestDays I count weekdays from the wanted day up to Today, stopping at kDayWindow. The Request_DAYS count is that number plus one minus start, clamped between 2 and kDayWindow. The subtraction only makes sense for the first window, where start is zero and the count just has to reach the date. Once paging moves further back, start grows, the count falls to the floor of 2, and each later request fetches just two day lines. For a date before the server's range, such as 20100104, that is a long trail of tiny requests before the oldest line is reached.

The fix is to keep the clamp for the start == 0 window and ask for a full kDayWindow on every later one. A comment should say why the two cases differ. I am leaving the clamp's floor of 2 alone for the first window. Near the oldest data the server probably just returns fewer lines, which the existing handling of lastDays should already cope with; I still need to check that. In the Replay test for a past day I will bound RequestsAnswered at 4 * 4. That pins down that paging uses whole windows back to the oldest line and then stops, while the existing checks for no trades, no ticks and nothing saved stay in place.